Our JSON readers for the file list, the launcher settings, the server answer members and the fuzz harness each wrap nlohmann's SAX parser in their own way. Each has its own nesting check, its own error text and its own parse_error handling. Only the list reader deals with a NUL byte, which the library treats as end of input and then accepts whatever follows. I want one strict way of reading JSON text that every reader shares. They should all refuse the same inputs and say why in the same words, so a fix in one place reaches all of them.

Right now read_manifest cuts the text at the first NUL byte and walks it through json::sax_parse with a CountingIterator. That iterator keeps a pointer to the furthest byte read, so errors raised from callbacks can report a position. ManifestHandler caps nesting at its own MAX_DEPTH of 128. In parse_error it strips nlohmann's position prefix from the message by searching for "parse error" and the next ": ". It overrides binary even though the text parser never produces binary values. If the truncated text parses as a whole document, read_manifest then reports the NUL as a trailing character, with a message it builds by hand. It also catches exceptions and keeps them as a Failure.

None of that is specific to manifests, yet the other readers copy parts of it unevenly. MemberPicker and the fuzz DepthCheck count depth against MAX_ANSWER_DEPTH and keep nlohmann's raw what() text. SettingsReader counts against MAX_SETTINGS_NESTING and returns false with no message at all. None of them guards against NUL. So the same malformed byte can be accepted by one reader and refused by another, and their error texts differ.

My plan is to pull the strict part into a shared base class and a single read_strict_json entry point. The base owns the NUL rule, the binary and parse_error overrides, and depth counting through enter, leave and depth. It also records the first refusal, set through refuse. The obvious alternative is to copy the CountingIterator and NUL trick into each reader. That would just add a fourth copy of the drift I want to remove. A wording option on the base lets the manifest reader get a bare description and add position_of itself. The other readers can get their text in whatever form they already expect, though I still need to check what each wording mode produces.

For ManifestHandler, fail becomes refuse, and problem, furthest_, MAX_DEPTH, parse_error and binary go away. open calls enter() before doing anything else, and close calls leave() once the frame is popped, so each enter has exactly one matching leave. read_manifest becomes a call to read_strict_json that reports how far it read, and appends position_of on failure. MemberPicker, the fuzz harness's parse_whole and SettingsReader move onto the same base. MemberPicker's open sets object_at_[depth() - 1] after entering, so its depth bookkeeping has to line up with the base's. The harness can use a plain accept-anything handler.

Some edge cases need care. The manifest nesting limit becomes whatever bound the base enforces, so I must check how it compares with the old 128 and with the answer and settings limits it replaces. The NUL message and the position it reports come from the shared reader now. The old "unexpected NUL byte; expected end of input" text may not survive word for word. The old try/catch in read_manifest goes away, so I need to confirm that read_strict_json turns an allocation failure into a returned failure rather than letting it escape. read_answer_members keeps its own try, so it is covered either way. Because the message sentences no longer carry a position, read must point at the right byte both for syntax errors and for refusals raised from callbacks.

Tests should pin several things. A NUL in the middle of each reader's input is refused, and so are trailing characters after a complete document. Nesting exactly at the bound is accepted and one level deeper is refused, for the manifest, settings and answer readers alike. A manifest refusal such as "duplicate field `path`" or "missing field `version`" should be followed by the expected position. Finally, the fuzz harness's whole-document parse should refuse exactly the texts the streamed readers refuse.